Saving the status log can silently lose text: characters that the file's code page cannot hold become "?", and the user only gets a warning afterwards. Logs should save and reload with every character intact, so the lossy-save warning is no longer needed.

This string table holds the user-facing log messages. Beside the save and load failure prefixes, kLogSaveFailed and kLogLoadFailed, it has kLogCharactersReplaced. That message tells the user that some characters could not be kept in the file's code page and were replaced with "?". The code that saves the log probably shows it after a lossy conversion. I think the real fix is to write the log in an encoding that can represent every character, not to keep warning about the loss. Once the save is lossless, this message is dead. Keeping it around would only invite stale calls, so I'm removing it. The two failure messages stay as they are.

The code that shows the warning has to go along with the string, and I still need to check every use of kLogCharactersReplaced. Logs saved earlier in the old code page probably still need to load correctly, and the load path still needs a look. A test should save a log holding Persian text and characters outside the old code page, reload it, check the text comes back unchanged, and check that no replacement warning appears.